Many models come from exporters that wrote texture names the way the artist's machine had them: with backslashes, a leading ".\", a subfolder, or even a full drive path such as C:\art\top.tga. Today such a model loads but its texture is not found, so it draws untextured. Names whose case differs from the files on disk fail the same way. Models should load, and find their textures, whenever the image sits beside the model under its written relative path or under its bare file name, with case ignored. When no texture is found, the loader should still report the name as written.

Right now the mesh loader reads a model with ReadFileLimited against a local kMaxModelBytes cap, checks it with IsSoundXFile, and builds each material's texture path by swapping backslashes for slashes in the name from aiGetMaterialTexture and putting textureFolder in front of it. That works only when the name is a plain relative path whose case matches the disk exactly. "C:\art\top.tga" becomes "folder/C:/art/top.tga", and "tex\top.tga" misses whenever the artist's subfolder was not shipped. Neither the model path nor the texture path goes through any case-insensitive lookup.

I'm making GraphicsDevice::DecodeImage resolve every path through ResolveAssetPath, and the Mesh constructor resolves the model path the same way before reading it. For textures I'm adding a small lookup inside the loader. TextureName goes back to returning the raw name, and FindTexture does the work. It normalises the slashes first. A name is absolute if it starts with '/' or its second character is ':'. For an absolute name, only the file name beside the model makes sense, so that is returned without checking whether it exists, and the image loader reports a miss. For a relative name I try folder plus the name as written first. If that is not a regular file, I try the bare file name in the folder. If neither exists I return the as-written path so the error message names what the model asked for. I considered always stripping directories, but that would break models whose textures really live in a subfolder. Searching the tree is another option, but it is slow and ambiguous, so I keep to these two fixed places.

Edge cases: a name with no slash makes find_last_of return npos, so the +1 gives zero and "alone" is the whole name. It then equals folder+name, and I skip the second lookup. A ".\top.tga" name fails the as-written check only if that path does not resolve, and then falls back to "top.tga". IsFile uses the error_code overload so odd paths never throw. DecodeImage resolves the path a second time. That should be harmless if resolving an already-resolved path returns it unchanged, but I still need to look at ResolveAssetPath to be sure.

Elsewhere, the structure check is becoming PrepareXFile, which takes the bytes by mutable reference, probably so it can inflate compressed files in place. Load therefore takes the file by value, and its declaration and comment change with it. The local size cap gives way to kMaxXFileBytes so that the reader and the checker share one limit. The model-files test now copies the text into a string before calling PrepareXFile.

Tests should pin down each texture path case. A subfolder name that exists should resolve as written. A subfolder name that is missing should fall back to the bare name beside the model. ".\name" should find the file beside the model. "C:\dir\name" and "/dir/name" should map to the folder plus the file name. When nothing exists, the result should be the as-written path. One more test should check that a texture whose case differs from the file on disk still decodes.